The tag-code constants are spelled in all-caps macro style: END, LIBRARYSYMBOL, DEFINESPRITE, and so on. Some names also do not match the format's own tag names. LIBRARYSYMBOL is really ExportAssets, and DEFINELOSSLESS is DefineBitsLossless. The goal is a consistent naming scheme that matches the format's tag names across the scanner, planner, assembler and tests, so that the code reads plainly and does not clash with macros.

In the assembler, the tag type of each block is compared against bare upper-case names. When optimising, a block past prefixEnd_ whose type is LIBRARYSYMBOL can be replaced by its entry in redundantList. The main End block, meaning type END with thisSprite zero, a nonzero thisHead and sitting at j + 2 == byteoutput.size(), gets the length up to the movie's size. assembleRuns holds back blocks that move, and also holds back top-level LIBRARYSYMBOL blocks. LIBRARYSYMBOL is an unclear name for what is really the ExportAssets tag, and the shouting style looks like preprocessor macros, which risk colliding with other headers.

I am renaming the constants to k-prefixed names that follow the format's tag names, for example kEnd, kExportAssets and kDefineSprite. Only the names change; every comparison keeps its exact conditions. Every user has to change in the same step, or the build breaks. That covers the scanner's switch and the shape and text readers, the held-back-blocks helper, isSprite and countedBytes, both linked-asset collectors, and the tests. The existing block-table and corpus tests that check for kEnd and kDefineSprite should pass unchanged in meaning, which pins down that behaviour stays the same.